The random source that the quiz and the tests rely on sits in the spectra area under the spectra namespace. Yet only the model's quiz logic draws from it. It should belong to the model layer, so the code's layout matches who uses it and the model no longer reaches into spectra for a core service.

At present, model::Quiz::randomizeQuestions and randomizeImages call spectra::randomSource() and include spectra/random_source.h. The test helper ScriptedRandomSource derives from spectra::RandomSource. Every bench, quiz and screenshot test installs it through spectra::ScopedRandomSource. So a model class depends on a sibling area for its randomness, and nothing about the generator is specific to spectra. I am moving the header and source to model/random_source.h and renaming the namespace to model. I am not leaving a spectra alias or forwarding header behind, because that would keep two names for one thing. The move itself is simple. The real work is updating every user: the quiz model, the scripted source, the Bench fixture, and each test that opens a ScopedRandomSource, including this file's benchStates and quizStates.

The behaviour must stay the same. ScopedRandomSource still saves the previous current() and restores it on destruction, and the seeds and scripts in the tests are unchanged. The build files probably also list the moved source and need a look. Any remaining reference to spectra::RandomSource elsewhere should fail to compile, which makes stragglers easy to find. The existing tests with fixed seeds (7, 11 and others) should pass unchanged, and that shows the draws are identical.